Three problems with table files. First, emptying a table that has memo or blob fields clears its records but leaves the old blob data in the blob file, so the file never shrinks. Second, if a keyed table's primary index file goes missing, the table still opens and reads, but later changes do not bring the index back. Third, creating a new table fails to cope with index or blob files left behind by an earlier table of the same name, even when their letter case differs. In that case a fresh table must start clean, not adopt stale companions.

Today `TableFile::empty()` truncates the data file to its header and resets the record counts. It does nothing with `blobs_`, so memos from the emptied records stay in the blob file and still take up space. The fix is to clear the blob store inside the same `change` block whenever the table has one. The test for this empties a table that has memos and checks that the blob file is back to a single 4096-byte header block. It then inserts a row with a memo again, to show the cleared file still accepts new blobs. I finish with `expectSound` so the cleared state stays consistent with the oracle.

For a keyed table whose .px was deleted, `rebuildPrimaryIndex()` currently assumes `pxHeader_` already describes a primary index. When the file was missing, it probably holds nothing useful. So before rebuilding I check `pxHeader_.fileType`, and if it is not `PrimaryIndex` I regenerate the header from the data header. While I am here, the rebuilt index should carry an update count and stamp tied to the data file's current state. That means `writeHeader` has to increment `updateCount`. A test deletes Index.px, reopens the table, confirms the row still reads, inserts a second row, and expects Index.px to exist again and the table to be sound.

In `create`, the existence check matches the .db name case-insensitively but never looks at companion files. I want two helpers. `withDbExtension` puts "Tablak" and "Tablak.db" on the same footing. `companionName`/`companionPath` give the .px/.mb names in the data file's letter case and find them on disk in any case. With those, create can remove orphaned index and blob files before writing new ones. It should also wrap `makeDataHeader`'s `invalid_argument` in a `DbError` naming the path. The test plants junk "Arva.PX" and "arva.mb" files and creates "Arva" with a memo field. Both orphans must be gone right after creation. After an insert, "Arva.mb" must exist and the row must read back exactly.